Coloured push buttons (for example Command1 on Form3, the secondary windows and several main-window buttons) set only the palette's Button colour. Many styles ignore that, so the button faces show up in the default grey. They should appear flat in their intended colour, keep their caption in the text colour, and still show a focus frame.

Right now Form3's constructor copies command1_'s palette, sets QPalette::Button to kSystemTooltipBackground and puts the palette back. The other coloured-button paths do the same thing: applyColours in the secondary window layout and in the main window. The trouble is that whether QPalette::Button is honoured depends on the style. Native styles probably draw their own gradient or bevel, so the colour either never shows or shows only at the edges. Forcing one global style would affect every uncoloured widget too. A per-button stylesheet would override the font and focus drawing unless I restate them everywhere.

So I want one shared helper, giveFlatFace, that takes a QAbstractButton and a face colour, called from every place that colours a button. Here it replaces the three palette lines. In the layout code the foreground text colour still has to be set on the palette before the helper runs. The tests should render each coloured button and check that most pixels are the face colour, that the caption is in the text colour, and that some focus-frame pixels are present.